Included and binary files can only be found by their literal name, relative to wherever the assembler is run. Projects that keep shared sources in other folders cannot point at them, so INCLUDE, INCBIN and IFEXIST fail unless every path is spelled out. Users want to name extra directories to search on the command line. They also want an option to print errors and warnings as "FILE:LINE: kind: message", the form editors and build tools can jump to. The file and line must be right inside nested includes and after returning from one.

Today `includeFile` takes the string token, checks it with `checkIncludeName`, and calls `pushInclude`. It then sets the source name to that string, counts it in `preprocessing.openNames` and writes the file and line markers in `startFile`. Finally `openSource` opens `asmState.sourceName` directly. `popInclude` reopens the parent the same way, from the saved name, and seeks back to `savedPosition`. So the display name and the filesystem path are one value. That is why nothing but the literal name can ever be opened.

I want to keep `sourceName` as the name the user wrote. It feeds the file markers, the cycle check keyed on `openNames`, and the existing messages. The resolved path travels beside it. Simply storing the resolved path as the source name would change the markers, the message text and the keys of the include-cycle check, so I reject that. Instead `openSource` becomes a thin wrapper over a new `openSourceAt(path)`. The include is resolved with `locateInput` before pushing, and `startFile` takes the opened path and notes it. The resume side matters too. A parent that was itself found in a search directory must be reopened at the path it was first opened at, not by its bare name, or the `fseek` would land in the wrong file. So `popInclude` records the resume with the saved line and reopens via the current opened path. For the main file, the path is just the source name.

For GNU-form positions, I mark the include directive before pushing. That way a failure to find or open the file is still reported against the including statement, and I clear the statement start once the new file is open. Tests should cover a file found only through a search directory, a nested include from such a directory followed by correct continuation in the parent, and correct line numbers in GNU output before, inside and after an include. They should also cover the open-failure message and INCBIN and IFEXIST using the same search.